Focused-control screenshots in preview renders do not show the intended control with keyboard focus. This is especially true for controls inside Repeater rows, which are not yet built when focus is applied. The target control should be found, including repeater-generated rows, and should visibly hold focus in the captured image.

Right now PreviewCanvas::render shows the window and, only when a prepare callback is set, calls requestActivate and a single processEvents, then runs prepare. After that it runs the settle loop: twenty processEvents passes of up to 25 ms each, calling settle every time. So prepare runs on a view that has barely been laid out. Delegates, queued work and bindings haven't finished yet, and the item we want to focus may not exist. The Scene's prepare also looks the control up with findChild. Repeater rows are parented in the item tree, not as QObject children, so findChild probably misses them.

I'll always request activation, because keyboard focus needs the active window. Then I'll settle fully, run prepare, and settle again so the focus change and its visuals are in place before grabWindow. I'm moving prepare after settling instead of just doing more events before it, because settle drains the app's posted tasks too, and the model may populate rows from those. The doc comment on prepare needs to say it now runs once the view has settled. In Scene, I'll walk childItems breadth-first by objectName. A test should check that a control inside a repeated row ends up with activeFocus in the capture.